Each oscillator filter unit in a voice still runs its two filters one sample at a time, one unit after another. With many voices and several oscillators per voice, this per-sample work costs a lot. What is wanted is to run the filters of several units together, two at a time in SIMD registers, while still producing bit-for-bit the same output as calling each unit's Process sample by sample. That includes zeros of either sign, cutoffs outside 0..1, and a balance that is still gliding. Tests should prove this equivalence, and also the cap on how many units can be grouped at once.

Today OscFilterUnit::Process takes one sample, runs the chosen left member and the chosen right member of the two banks, steps the balance glide, and cross-fades the two outputs. The unit also has a ProcessRun that picks the two filters once per run. Even so, every filter still works on one sample at a time. There are Paul-Kellett filters in three modes and tweaked Butterworth high- and low-passes, each with a cutoff curve. Their inner arithmetic is serial per filter, so the compiler cannot vectorise across frames. The cost grows with voices times oscillators.

The independent axis is across filters rather than across time. I am putting filters of the same kind from different units side by side into two-wide lanes, and they step together. That is the job of OscFilterLanes. A unit joins with Add, giving its input, its cutoff, whether the cutoff is steady, its resonance, and left and right output buffers. Run then processes a piece of up to kMaxFrames frames. After that the unit's Blend applies the balance glide and the cross-fade. Blend can go two frames at a time once BalanceSettled holds, and otherwise steps the glide per sample, exactly as Process does. ProcessRun goes away, since Note will now render in pieces that the voice manager coordinates.

The hard requirement is bitwise identity, not closeness. The lanes have to evaluate the same operations in the same order as each filter's scalar Process. That includes the cutoff curve (linear, square or cube) and the polynomial side of SineAndCosine used in the Butterworth prewarp. That polynomial is only valid when every cutoff in the run lies in [0, 1], so an out-of-range run has to fall back to the scalar path. If a kind has an odd number of filters, the empty half of a register gets a spare filter fed zeros. The spares are primed once at construction so they never sit in a changing state. Signed zeros matter, because a filter may branch on an exact zero. The test input therefore includes stretches of 0.0 and -0.0, and I compare with memcmp so that -0.0 against 0.0 counts as a mismatch.

Capacity is bounded. Add must refuse a unit beyond kMaxUnits and accept units again after Clear. I test that separately with units alternating their left type, since a unit's type does not matter for the cap itself.

The main test builds eleven units. Together they cover every bank member on both sides, all three Paul-Kellett modes, curves 0 to 2, a range of resonances, and balances that are settled or still gliding. Cutoffs are steady, ramping, wobbling, or jumping between 1.3 and 0.6. Eleven is odd, so the spare filters get exercised. Each configured unit has an identical twin that runs plain Process. The pieces come in uneven lengths, including 1 and 17, as a block's last piece would. After every piece I compare Blend's output with the twin's output. A second run uses only low-passes with no exact zeros, which should hit the lanes' plain fast form. It covers both steady and moving cutoffs.

Finally, the state has to be written back correctly. After the pieces, I call Process on both the fast unit and its twin for a few more samples and require equal results. That catches any filter or balance state that was left stale in the lanes. Configure reaches the concrete filters through dynamic_cast to set the mode and curve. The test needs the algorithm and cstring includes.